When a copy of the vault database is kept, either the one a restore replaces or a broken one set aside, the copy counts only once its manifest is renamed into place. If the folder flush after that rename fails, the save is still treated as a failure even though the manifest and files are on disk. That can fail the whole restore or open over a copy that is actually complete. A flush failure after the rename should count as a finished save: nothing deleted, nothing refused, and the caller told so it can warn the user that the save completed.

Both `s_saveReplacedDatabaseFiles` and `s_saveBrokenDatabaseFiles` copy the database file set into the backups folder and then write `manifest.json`, which is what makes the copy count. The manifest write probably goes through a KolvaFile call that throws when the folder flush after the rename fails. The caller then treats the copy as unfinished, even though the rename has already put it on disk. That is probably also how the copy ends up treated as half-made and removed, or the operation refused. The project is already moving the same way elsewhere: `writeAllSaved` returns a warning for an unflushed folder and throws only on a real failure, and the history store and the workspace session are being made to accept that outcome.

I want the manifest write to use the saved-variant and pass its warning up to the caller through an optional warning out-parameter on both save functions. Swallowing the flush failure silently would hide a durability gap from the user. Keeping the throw is wrong because the rename has already happened. The caller gets the text (containing 保存は完了しました) and decides how to show it. The parameter has to be reset on every call, so a stale value from an earlier call never leaks through.

The save performs several folder flushes, not just the manifest's: creating the backups folder, copying files, and so on. Every one of them needs a look, because a fault at any of them should still not escape as an exception. Callers of both functions that pass or ignore the warning need updating, and I should check that the half-made-copy cleanup still recognizes a copy with a manifest as complete.

The test runs each save with the SyncFolder fault set at the 1st, 2nd, 3rd folder flush and so on, until a run passes without the fault striking, bounded under 50. For each run it checks four things:
- no exception escapes;
- when a folder is returned, it holds both files byte for byte and a manifest listing 2 files;
- the warning never stays "stale";
- any non-empty warning contains the completion phrase.

At least one run must produce a warning, namely the run whose fault hits the manifest's own folder flush.